Page event listeners, app-level listeners, the image resource table and the forced app theme are all kept in process-wide statics. They are shared by every Application in the process, and nothing ties them to the Application whose windows created them. A second Application, or a test that builds several in turn, sees and disturbs listeners, resource ids and the theme left by another. Each Application should own this state. Its pages' listeners, resources and forced theme should live and die with it, and the functions that read or clear them should act on a given Application.

In the builtin event commands, listeners are kept in a function-local static map of PageListener entries. Each entry records a window label, a document id and an event name. A namespace-level counter, next_page_listener_id, hands out the ids. listen stores an entry under the next id. unlisten erases an entry only if it belongs to the caller's window and document. forget_page_listeners, forget_document_listeners and listening_documents scan that same static. The app commands do the same kind of thing with their own statics: an app_listeners set and an app_theme optional. The image resource functions take no Application either, so their table is probably global as well.

The trouble is that all of this belongs to the process rather than to the Application. Application::emit_event_to already loops over its own windows_. It then asks listening_documents for the documents in a window that listen to an event, and that answer comes from a table every Application shares. Two Applications in one process, or tests that build one after another, inherit each other's listener ids and entries, the resource ids and whatever theme was forced last. Nothing ever clears the tables when an Application goes away.

My plan is to gather this state into one PageRecords object, defined in its own page_records header. Application owns it through a unique_ptr created in its constructor and hands it out through page_records(), with a const overload for readers such as listening_documents and forced_app_theme. Keeping everything in one record type keeps Application's header free of the details. I considered threading a separate member through for each table, but that would scatter several small fields across Application for little gain. Each builtin already receives Application& through its command entry, so passing app down costs almost nothing. listen and unlisten gain an Application& parameter, and event_command forwards app to them. The counter moves into PageRecords next to the map, so ids stay unique within one Application and start over for a new one.

The free functions change signature too. forget_page_listeners and forget_document_listeners take Application&, and listening_documents takes const Application&. Their declarations in the builtin header have to change with them. So do add_image_resource, find_image_resource, close_resource and forced_app_theme, whose declarations now take an Application as well. In emit_event_to, the completion callback that drops a gone document's listeners now needs the application, so it captures this. That rests on the Application outliving the script evaluations it starts. It probably does, because windows_ belongs to it, but I should confirm the native callback cannot fire after the Application is destroyed. Every other caller of these functions has to pass the application: whatever clears a window's listeners when its top document changes, whatever applies the forced theme to new windows, and the resource commands. I still need to find each of those call sites.

The behaviour should otherwise stay as it is. unlisten still ignores ids that are unknown or owned by another document and still returns null. listening_documents still returns documents without duplicates, in the order they started listening. The erase_if predicates are unchanged. The one difference is where the state lives.

A test should build two Applications in turn and check that listener ids in the second start fresh and do not collide with the first. It should check that a listener registered in one is never reported by listening_documents for the other. Forcing the theme on one must leave forced_app_theme unset on the other. An image rid from one must not be found through the other. A second test should confirm that a document whose script evaluation reports it gone loses its listeners in that Application only.